On a small screen the file editor's pages run past the window edge. The БЭКУ and Mirel pages and the service page don't scroll at all. On the scrolling pages the save button scrolls away with the controls. Every page should be fully usable on the smallest screen, with its save button always in view.

Today TFrRedact wraps the СКМ, СБВ, СБВ ключи and СПО tabs in a frameless QScrollArea through the private helper scrolled(). Nothing else can reach that helper. EditorKeyParts adds the БЭКУ and Mirel dump tabs straight to PageFile, so those pages never scroll. buildSys lays its grid directly on Sys, so the service page doesn't scroll either. The wrapped kind tabs have a worse problem: their save buttons sit inside the scrolled content, so scrolling can hide them.

I'll move the scroll-area construction into shared helpers. ScrollingArea builds the bare area. ScrollingPage gives a page a scrolling body with an optional fixed foot row for the save button. I'll replace scrolled() with a public AddPage so EditorKeyParts can add its tabs scrolled too. СБВ ключи, БЭКУ and Mirel go through AddPage. The СКМ, СБВ and СПО tabs are added bare, because they should scroll inside themselves above their save buttons; those tab classes still need a look to confirm they use ScrollingPage with a foot. Sys gets its grid on a ScrollingPage body. The QScrollArea forward declaration leaves this header. A test should show the main window on the screen, switch to each enabled, visible page of every visible tab widget, and check that every visible widget, save buttons included, lies wholly inside its window and every widget it sits in.